The Qt and Windows front ends each decide on their own which key presses reach the game's buttons, and they do not agree. Qt leaves a key to the system when Ctrl, Alt or Meta is held, but Windows checks only Ctrl and Alt. Qt presses a button once for a held key, and the Windows path may not. These rules are copied into each binding and cannot be tested without a real window. I want every binding to apply the same key rules, taken from one shared and testable place, so that all front ends treat keys the same way.

Today FormWidget::keyPressEvent turns the QKeyEvent into an optional Key through a local key_of. That function returns nothing when Ctrl, Alt or Meta is held. It maps Return and Enter to Key::Return, Escape to Key::Escape and Space to Key::Space, and it passes Qt::Key_A through Qt::Key_Z as the model's letters. The widget then looks up form_.key_handler. If no handler exists, the event goes to QWidget::keyPressEvent. If one exists, the widget delivers it only when the event is not an auto-repeat, and it takes held repeats without acting on them. The Windows window has a near copy of this code keyed on virtual-key codes, and it checks only VK_CONTROL and VK_MENU. That copy is the real problem: the same policy lives twice and has already drifted apart.

I plan to move the policy into a shared ui/key_filter. Each binding will only describe the press: which key, whether a system modifier was down, and whether it is a repeat. A KeyPress carrying those three facts goes to press_key(form, press, sink). That function decides whether the key is the game's, and it delivers the handler once at most. It returns false when the binding should let the platform handle the key. The key number goes through key_numbered, the same translation Windows uses. Qt already numbers Space and the letters as the model does, so the Qt side only needs to fold Key_Return, Key_Enter and Key_Escape onto the model's own values. Any other Qt code should come back as no key. This is better than keeping a Qt-specific key_of, because every rule, including "a held key presses once", then lives in one testable spot.

Some edge cases need care. Shift is not a system modifier, so a capital C must still press the button named by C. A held key whose button is shown must still count as taken, so the repeat never reaches the parent widget, but it must not press the button again; the tests expect press to return true and the handler count to stay the same. A press with Ctrl, Alt or Meta must return false. Lowercase 'a' must not count as a letter code, since on Windows that value is a keypad key.

The delivery calls from the picture and button callbacks also change. The sink's deliver probably now takes the form as its first argument, in line with the Windows side dropping WindowEvents for a shared EventSink. So both callbacks pass form_. I also need to drop the <optional> include, since key_of goes away, and include ui/key_filter.h.

The tests should pin the shared behaviour without a window. A held Space must be taken but press only once. Space with a modifier must not be taken. Keys whose buttons are hidden must not be taken either. key_numbered must accept 13, 27, 32 and 'A' through 'Z', and reject nearby codes such as 12, 14, '@', '[' and 'a'.